A layer folder's layers.xml is read with a raw size-and-buffer read, so an oversized file is not refused with the usual log record the way other text files are. It should be read the same way as other text files, so oversized layouts are rejected consistently and logged.

PsdFolder::Load opens the layers.xml stream, takes GetSize as a uint32_t, allocates a char buffer of size plus one with nothrow new, reads it all, null-terminates it, and hands it to ParseLayers. That path has its own notion of limits: it bails out silently only if the stream cannot be opened or the allocation or read fails. It never applies the size cap and the "it is not read" log message that whole-file text reads elsewhere use, so a huge layers.xml is handled differently from a huge standalone text file.

Rather than copying the size check into this function, I'll read the stream through the shared ReadWholeStream helper from Core/File/TextFile.h into a std::string, return early if it refuses, and pass c_str and size to ParseLayers. That keeps one limit and one log message for every text read, and the std::string supplies the terminator. The folder test should truncate a layout/layers.xml to the oversized length, open it via OpenImageContainer, and expect zero layers and one more "it is not read" record.